The three display-processor arms (D3D11, D3D12, GL) each carry their own hand-written copies of the zone-mask entry points (caps query, publish, clear) and, for the two Direct3D arms, of the shared-texture-present note. The copies differ only in the backend's argument types and log labels, so every fix to the exception guarding or logging has to be made three times. They can drift apart. The zone publish mode is also set up per arm rather than in one place. I want one shared implementation that all arms use, with the same guard results, log text and zone setup they have today.

Today the shared header gives each arm a forwarder template, kelvra_dp_forwarders, with fill and fill_timing for the slots every table has, plus kelvra_dp_make, which builds the processor around a new weaver. The zone slots are not part of that. Each arm defines dp_get_zone_caps, dp_publish_local_zone_mask and dp_clear_local_zone_mask. Each wraps its impl in kelvra_dp_guarded with a hard-coded name such as "kelvra_dp_d3d11_publish_local_zone_mask". A throwing publish yields false and a throwing clear yields true. D3D11 and D3D12 also each have a dp_set_shared_texture_present that stores the flag and logs the same "#68 bg-UV remap" warning, differing only in "D3D11" or "D3D12".

The logic is identical. Only the publish signature differs: a device context and SRV for D3D11, a uint64 handle that is cast to ID3D12Resource for D3D12, a uint32 texture name for GL. So I will move the three slots into the forwarder. Each traits struct will supply zone_caps, publish_zone and clear_zone that take the dp directly. publish_local_zone_mask becomes a variadic template forwarding whatever follows the table pointer. Assigning it to the table slot lets the slot's pointer type deduce Args, so each arm's host signature is matched exactly without the header knowing any backend types. For naming, I will use kelvra_dp_guarded_at(Api::name, "<slot>", ...) so the names come from the traits. I also need to check that it composes the same label the old strings used. The safe defaults stay as they are: false for caps and publish, true for clear.

The shared-texture note becomes a forwarder that uses a new Api::label. GL keeps its own version, because its log text is shorter and has no remap wording. fill_zones is separate from fill so each arm opts in. D3D12 has to assign forward::set_shared_texture_present, and D3D11's init_vtable needs a look to make sure its slot is still assigned once its local function is gone. The GL caps check on has_lens moves into gl_api::zone_caps unchanged.

I am also moving zone-mode setup into kelvra_dp_make. After the table, weaver and view_count are set, it reads kelvra_dp_read_zone_publish_mode(arm, Api::zone_note()) into dp->zone_async. It then hands that to the weaver through Api::async_lens, all before set_up. The arms probably do this in their factories now, so those copies must go, or the mode would be read twice. The D3D12 factory body needs checking for this. Each traits struct therefore gains async_lens and zone_note. The Direct3D arms return an empty note.

Tests should cover several things on all three tables. The zone slots must be non-null after init. A throwing publish must return false and a throwing clear true. Guard log names must match the old ones. set_shared_texture_present must set the field and log the right label. zone_async must be set, and async_lens called with it, before set_up runs.